The main window only picks up a new language when the change comes through its own preferences dialog. A language set anywhere else, or with a dialog open over no window, leaves windows stale. Every open window should follow any language change, and the fit test should check that same window.

Today the fit test builds the window directly with std::make_unique<MainWindow>, handing it the catalogue, context, settings and favourites. I am moving the wiring of favourites and of following the settings out of MainWindow and into the application layer. MainWindow's constructor then takes only the catalogue, context and settings, and createApplicationWindow in app/AppController.h assembles the whole window. If the test kept building a bare MainWindow, it would measure a window the application never shows, and it would no longer compile with the favourites argument.

The test could also build MainWindow itself and connect the pieces by hand. That would copy the assembly and drift from it, so I call the same factory the application uses and include its header. The result still goes into m_window, and WindowWidgets, complete() and show() work on it as before. The other window tests change in the same way. Only the dialog-font test keeps a bare MainWindow, because it checks just the font. A separate test should pin down that changing the language in the settings alone retitles the menus, the status panel and an open preferences dialog.